The test helpers that read one-row query answers hardcode which column holds the value. One helper takes the second column and another takes the first. This breaks as soon as a link returns a different column layout, and the two copies drift. A single helper should read the value from any one-row answer, however many columns that answer has.

Right now sessionStatus passes keepSecondColumn, which copies columns[1] when n is at least 2. connectionId passes keepFirstColumn, which copies columns[0] when n is at least 1. Both skip a null column. Both answers share one property: the value we want is the last column. SHOW SESSION STATUS returns a name and then a value. SELECT CONNECTION_ID() returns one column. So a single callback that keeps columns[n - 1] when n is at least 1 and that column is not null covers both, and it doesn't depend on the exact column count. A backend in kLinks that prints an extra leading column probably won't break it. I'd rather do this than add a column-index parameter, because the context pointer is already the std::string and a struct wrapper adds bulk for no gain.

An edge case: with n of 0 the guard keeps us from reading columns[-1], and the string stays empty, as it did before. If a row arrives more than once, the last row wins, which matches the old behaviour. The existing EXPECT_EQ against db::kQueryOk stays. The tests that use these helpers should still get the status value and the connection id as non-empty strings.